Loading a game record always checks every turn against the full rules. Any turn those checks reject makes the whole record fail with a line number. Some records still need to be replayed even though their moves would not pass that check. Examples are records written under looser or different conditions, or records a tool only wants to show or count. For those, I want a second way to read a record. It should accept a game as long as the board stays consistent, and still report impossible moves with the line where they occur.

ReadRecord parses the text with ParseRecord and walks the turns. It rejects any turn that comes after the game is over. It then runs CheckTurn against record.Board() and turns any complaint into "строка N: …". After the loop it finishes the record. Strict legality is the only option, so a caller that only needs a sound position cannot use it. I don't want a second copy of this loop, because the line handling and the end-of-game check would drift apart. Instead I move the body into an internal Replay that takes a byTheRules flag. ReadRecord calls it with true, so its behaviour stays as it is, and a new public entry point calls it with false.

The lenient check is CheckPlacement. It takes the board by value and walks the turn's moves in order, applying each one with proc::ApplyMove. A later move therefore sees the checkers that earlier moves shifted. Each move must take a checker of the moving side from its point, meaning Cell times side is greater than zero. It must land either on BearOff or on a point where Cell times side is at least -1: empty, own, or a single opposing checker. Hitting that single checker is probably handled by ApplyMove, which I should confirm. Dice, forced moves and bear-off preconditions are deliberately not checked. The error reuses MoveText and reads "ход %1 невозможен".

The header needs the new declaration, and callers such as the site generator probably switch to it where they only replay. Tests should cover several cases. A turn that CheckTurn rejects but that keeps the board sound should pass the lenient path and fail ReadRecord. Moving from an empty or opposing point must fail, and so must landing on two or more opposing checkers. A two-move turn that depends on its first move must pass. Turns after the game ends must still be refused in both modes.